Dice scripting in the chance module does more than the tests need. scriptDice appends to whatever rnd() values were scripted before, so one script can interleave plain values and dice. That mixing brings extra rules, an extra abort case and several near-duplicate misuse tests. I want scriptDice to start a fresh script of dice, in order, replacing anything scripted earlier. Drawing another die size, or running past the end, should still abort loudly. The chance tests and the header comment should then describe only that behaviour. The goal is a smaller contract that is easier to keep correct.

Today scriptDice creates the scripted deque if there is none and then pushes each die onto the end. Dice therefore queue behind any script() values already waiting. The header promises exactly that ordering, and it also names an abort when rnd() is drawn where a die is due. The scriptedDice test exercises the interleaving: it scripts 0.5, then dice, expects d6() to give 4 from the value, and then expects the dice faces. The misuse table has four dice rows: running out, another die size, a value where a die is due, and a face that does not exist. I would rather not keep the mixed-script semantics alive only for tests. So scriptDice will validate every die first and then assign a fresh deque built from the dice, the way script() presumably resets its own values. The header comment loses the "after any rnd() values" clause and the value-where-a-die-is-due case.

In validation, the `die.size < 1` test is redundant. A face must be at least 1 and at most the size, so a size below 1 already fails `die.face > die.size`. Dropping it leaves the qFatal message, "a scripted face %d does not exist on a d%d", unchanged. Validation runs before anything is assigned, so a bad die aborts without half-replacing the script.

The tests shrink to match. The scriptedDice test goes, because it depends on appending. The dice misuse rows collapse into two, "dice run out" and "another die". Both share one setup: script a d6 face 2 and a d6 face 6, check that the first d6() gives 2, then either draw a d20 or draw two more d6. The branch picks rows by their leading letter, so I need to confirm that the rows handled earlier don't fall into it by accident. The expected messages should pin down "ran out" and "a d20 was drawn where the die d6 was".